The scan-data reader records the file's first frame marker so the counting code can decide whether it counts a file's coding process. That duplicates libjpeg's own frame-header reading and can disagree with it. Its scan-extent query is also hard to read. I want libjpeg's frame header to decide, and a query that plainly asks whether a byte lies in a scan's data.

Today `ScanByteWalk` notes the first SOFn it meets in `FrameMarker`, using `isFrame`, and `JpegProcessCounted` turns that into a yes or no. Our walk is a second reading of the frame header beside libjpeg's. The test helper `FrameMarkerAt` already disagrees with it about 0xC8, which libjpeg treats as a frame header. I'd rather drop the field, `isFrame` and `JpegProcessCounted`, and have the decode refuse lossless and hierarchical files where libjpeg reads the frame header. How that refusal is wired still needs a look. `FrameMarkerAt` should then stop skipping 0xC8, and the frame-marker test cases go.

`CountedBefore(offset)` means "the byte at offset−1 lies in a scan", tested as Begin < offset ≤ End. That is awkward to reason about. I'll replace it with `LiesInScanData(offset)`, tested as Begin ≤ offset < End. `takeBackStrayBytes` then passes `next_input_byte - file - 1`, the last byte skipped, which is the same result. The test should pin both edges: 117, the scan header's last byte, and 125, the 0xFF of the ending marker, fall outside. 118 and 124 fall inside, and the stray bytes after the DHT segment never count. While here, I'll rename the private helpers to PascalCase, and `Follow` to `InstallCountingHook`.